The tool that opens each dialog of the game and saves a screenshot of it for visual review always shows the dialogs in the untranslated source language. On a desktop set to another language, the pictures should show the dialogs translated, as the game itself would, so translated layouts get reviewed too.

Right now main creates the QApplication, reads the output folder and the live flag from argv, and goes straight to building and saving the dialogs. No translator is installed, so every tr() string falls back to the source text. The game itself probably loads its translations through the app's Translations class. This tool never does, so the screenshots can't show longer strings that overflow or wrap. I'll reuse that same class rather than loading a QTranslator by hand, so both follow the same lookup rules.

I'll create a Translations object right after the application and call Install with QLocale::system().uiLanguages(). That mirrors the desktop's preferred languages. The object has to live for all of main, because the installed translators probably depend on it staying alive. It also has to be installed before any dialog is built, since the strings are read at construction. If no catalogue matches, the output should stay in the source language, as before. Running it under a couple of locales and checking the saved images is the practical test.